While Tidewell is blocking, two things undo the block. Opening a sign-in link for a different account swaps accounts mid-session. Restarting while the deployment is unreachable starts with nothing enforced. A blocking session should hold until it ends. So while anything blocks, sign-in links for another account should be refused with an explanation, while a renewed token for the same account is still accepted. A restart should keep enforcing the last session it knew, but only for the same signed-in account. Also, the break takeover preview should end by itself after its ten seconds.

The quit guard already refuses every quit road while a site, application or routine break blocks, and it explains why with an alert. Sign-in callbacks arriving through a second start are different: the delegate probably hands the token straight to auth whatever the quit state is. A link for another account therefore replaces the token and, with it, whatever that account enforces. Restarts have a similar gap. Enforcement comes from stores that fill from the deployment, so a start that never hears back has nothing to block and lets the user quit freely.

For the callback, the rule I want keys on the token's subject, not on whether a token is present. Refusing every callback while blocking would also stop a renewed token for "demo", and an expiring session would then lock the user out of their own account. So the same subject is taken and a different subject is refused. The refusal leaves both the token and the enforced set untouched and presents one alert. That alert's informative text names the focus session, routine and routine break. The log gets a refusal line that must never include the token itself. Once nothing blocks, any account may sign in and no alert appears.

For restarts I want a small kept copy of what enforcement last loaded, written into the data folder. It must hold no token in any form, so no "eyJ" prefix should ever appear in it, and its permissions should be owner read and write only. On the next launch, start-up's own refresh should apply it before the main actor runs anything. Only enforcement reads it. The focus session store stays Loading and the blocking data store stays empty, so the popover does not pretend the deployment answered. The kept session must end at its own end time. In the test, a 1500-second session restarted after 60 seconds must release apps and allow quitting after another 1440 seconds.

The edge cases matter more than the happy path. The copy serves only the subject that wrote it. If the keychain holds another account's token, nothing is enforced and quitting is allowed. A signed-out start should delete the file. A file that cannot be parsed, such as one whose blocklists value is not a list, must not crash or half-enforce. It should be renamed aside with an unreadable suffix so it can be inspected, and the launch proceeds unblocked with that renamed file as the only thing in the folder. How the other files implement writing, renaming and subject checking still needs a look as I wire it up.

The preview already shows a ten-second break that refreshes leave alone. I also want to pin down that it ends without a skip. A second request restarts the ten seconds, so after 4 plus 9 seconds it is still up and one more second ends it. A real break delivered under a preview must wait until the preview ends and then take the screens at once, rather than being lost.

To test restarts I need a second application instance over the same keychain and data folder, with a deployment that never answers. A small helper that builds its own components, command center and delegate, then reads the last applied app and site lists, keeps these tests readable. The callback test loops over all three blocking facts and checks the token, the enforced set, the alert count and text, and the log.